The search core currently carries the branching heuristics itself: it keeps variable activity and saved phases, bumps activity during analysis, and saves phases on backjump. Callers also reach into its members directly, incrementing its conflict counter, decaying activities, reading its conflict literals and writing its phases. That ties the core to one heuristic and makes it hard to change. The heuristic state should belong to the choice logic. The core should report its work (contradictions, analysis, learned nogoods, freed literals, restarts) in a fixed, tested order, and give read-only access to its conflict and statistics.

Today SEARCH_CORE owns an activity heap and a phase vector. In analyze, each variable that meet touches above level 0 gets activity.bump. backjumpTo(d, savePhases) walks the undone literals, records their values in phase when asked, and puts each variable back into the heap. MODEL_GENERATOR::resolveConflict increments core.conflicts, calls core.decayActivities and loops over core.conflict. Restarts write core.phase from preferredPhases, and CHOOSER::chooseByActivity pops core.activity and reads core.phase. The heuristic is spread across three classes, and the core's fields serve as a public interface.

I want CHOOSER to own activity, phase, best phases and preferred phases. The core then tells whoever is listening what happened. I could give the core a pointer to a CHOOSER or a set of std::function hooks. A small listener interface (SEARCH_LISTENER, with conflict, analysed, learned, freed and restarted) fits better. It keeps the core free of any dependency on the chooser, allows more than one observer, and lets CHOOSER register itself in startRun. The core also gains countConflict, which bumps counts.conflicts, decays nogood activity and notifies listeners, and a restart(level) that backjumps and then reports the restart. conflict stays internal behind conflictLiterals(), and the counters move into a statistics struct.

The order and content of the notifications matter, because the chooser relies on them. freed must fire before a.undoTo, so listeners can still read each literal's value and save it as a phase. It receives the trail span from levelBegin(d + 1) to the end. analysed must report every variable that meet reached above level 0, including ones that minimisation later drops from the learned nogood. Otherwise activity would be bumped differently than before. It fires after the first-UIP loop and before minimisation. The comment notes that minimisation appends what it proves to the same list. backjumpTo to a level at or above the current one returns early and must not report anything.

The existing random test reads core.conflict, so it switches to conflictLiterals(). I also add a test with a recorder listener on the scenario of the previous test, which has nogoods {a,¬c}, {b,¬d}, {b,¬e} and {a,c,d,e}. The run decides a, then b, gets the conflict, counts it, analyzes, learns, backjumps to the target, then restarts to 0. The expected sequence starts with conflict. Next comes "met 0 1 2 3 4": c appears because it sits in the violated nogood, even though the learned nogood {b,a} leaves it out. Then the learned nogood reports size 2 with the distance the core gives it. Then freed lists b, d and e with values still set, freed lists the level-1 literals, and restarted comes last. The recorder keeps a pointer to the core so freed can check isTrue. I also check that statistics().conflicts is 1 after countConflict. The test needs <span> and <string>.

The rest of the work is in other files. The model generator should use chooser->rephase, takePreferredPhases, dropPreferredPhases and preferOppositesOf instead of touching core phases. Restarts no longer need the core passed to due() and stable(). reset takes a THINNING schedule in place of a plain limit. The places where the chooser reacts to freed and analysed still need a careful look, so that phase saving and heap reinsertion behave as they did inside the core.